Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, and keeping the process's current directory so it can be put back after a test. Some keep the directory with a member and a destructor, others with a small struct, and the restore differs in whether it ignores errors. These should come from one shared place so the tests stop drifting apart.

In this test file a local ReadText opens the path in binary mode and returns its contents through istreambuf_iterator. The CurrentDirectoryKept fixture saves std::filesystem::current_path() in its constructor and sets it back in its destructor using the throwing overload. The other test files do the same job with their own ReadFile copies, a TKeepFolder struct or a SavedDirectory member, and one of those restores with an error_code so a failure is ignored. Other helpers, a directory listing and a file size limit, are also copied into single files. Keeping all of this in a TestFiles header, next to TTempDir and WriteFile, gives the tests one behaviour and one set of names.

Here I delete ReadText and have the MoveToTrash test call TestFiles::ReadFile on Trashed("a"). It still has to return "A". I replace CurrentDirectoryKept's constructor, destructor and Saved member with a TCurrentDirectoryGuard member. As a member it is destroyed when the fixture is, after the test body has run, so the restore timing stays as before. Whether the shared guard throws or swallows an error on restore is settled in its own definition, which I still need to check. The tests that enter folders, such as AddDirectoryEntriesAddsTheTreeAndEntersTheFolder, must still leave the process in its starting directory afterwards.